Each part of the signer library reports failures its own way. The mnemonic code has its own error kinds, fault enum and error struct with two display functions. Base58/Base64 decoding and HD derivation each have their own as well. Callers and the Python bindings therefore handle several unrelated error shapes. I want the mnemonic errors to use the same shared error representation as the other modules. Every message text must stay exactly as it is today, including the phrase-free wording for a bad typed phrase, which must not quote the phrase.

Today the mnemonic header defines MnemonicErrorKind (GenerationFailed, InvalidPhrase), PhraseFault (None, UnknownWord, WordCount, Checksum) and a MnemonicError struct. That struct holds a kind, detail, fault, word_number, word_count and word. Its display() prepends "mnemonic generation failed: " or "invalid mnemonic phrase: ". display_without_phrase() builds the fault-specific texts: an empty word, a word of at most 16 ASCII letters shown in backticks, a longer or non-letter word withheld, "1 word" versus "N words", and the checksum sentence. The encoding and HD headers are being moved onto the shared error header the same way, so the mnemonic struct is now the odd one out.

I am deleting the local enums, struct and both display functions, and including the shared error header. In their place goes a comment that names the two codes, their prefixes, and the fact that the InvalidPhrase detail still quotes the phrase. The shared MnemonicError carries code, detail, value, fault and word. word_number and word_count collapse into the single value field, so UnknownWord's position and WordCount/Checksum's count both go there. from_entropy and generate now return via fail(ErrorCode::GenerationFailed, ...). from_phrase's invalid lambda sets value to the count. The UnknownWord path further down needs the same care: its position and word must land in value and word. display_without_phrase must probably live in the shared implementation with identical wording.

Callers that read .kind, word_number or word_count need updating. The fuzz harness now compares .code against MnemonicErrorKind::InvalidPhrase. I need to check that this name still resolves to the new code, or change it to ErrorCode. Tests should pin both display texts for every fault. They should also pin the 16-letter boundary, the empty-word text, the one-word singular, and that value holds the right number.